The fixtures for the keyway and machine relief scripting tests are private to one test file. They include the base fixture that makes one builder of each kind in the model part and sets up both classes, plus the defaults and test-print fixtures built on it. Any other test that needs the same builders and class set-up has to copy these classes and their helpers. I want these fixtures available from the shared die design test support, so other tests can reuse them. The existing keyway and machine relief tests must keep their names and behaviour unchanged.

Today the test file defines three fixtures itself. The first is KeywayMachineReliefTest, derived from JamTest. In SetUp it creates a KeywayBuilder and a MachineReliefBuilder through their factories in modelPart(), then clears the host calls and the severe errors. TearDown destroys both builders. SetUpClasses calls XJA_KEYWAY_BUILDER_get_type and XJA_MACHINE_RELIEF_BUILDER_get_Type, then clears the journal and the host calls. The fixture also has a TagOf helper. KeywayMachineReliefDefaults adds Apply, which runs a class's defaults function and returns the named writes. KeywayMachineReliefPrint adds Print, which turns the test-print host calls into readable entries. Two free helpers in the anonymous namespace go with them: JamCalls, which leaves the defaults queries out, and SetUpDependencies.

All of this is tied to one translation unit. The shared support header already holds helpers for the other die design builders, so it is the natural home for these fixtures too. I will move the three classes into stamvik_test as KeywayReliefScripting, KeywayReliefDefaults and KeywayReliefPrint, keeping their bodies the same. In the test file, three using-aliases then keep the old names KeywayMachineReliefTest, KeywayMachineReliefDefaults and KeywayMachineReliefPrint. That way none of the TEST_F names change, and the ctest entries that run the set-up tests alone in their own process keep working.

JamCalls and SetUpDependencies become static members of the base fixture, not free functions in the header. A free JamCalls(bool) in stamvik_test would sit next to the existing stamvik_test::JamCalls that takes two arguments, which invites overload confusion in every file that includes the header. As members they are scoped to the tests that use them. One thing still needs a look. If any plain TEST in this file, such as the export checks, calls JamCalls or SetUpDependencies without a fixture, it would lose access to them. Only TEST_F bodies reach the members.

The header also needs kKeyway and kRelief, as static constexpr members. The file-scope constants in the test file stay as they are. Inside TEST_F bodies the members shadow them, but the strings are identical, so nothing changes. The header now needs the KeywayBuilder and MachineReliefBuilder headers. It also needs extern "C" declarations of the two get-type exports, written with the KTX::DieDesJA types. The test file still includes ja_die_keyway_builder_jam.hpp, which probably declares the same functions. The two declarations must match exactly, or the build will fail on conflicting linkage or parameter types. I should check that header's signatures.

Name lookup in the moved code also needs care. Inside the header the code runs in stamvik_test rather than the test file's namespace context. Host, Error, JAM, OM, NamedWrites and modelPart() all have to resolve there. SetUpDependencies in the test file writes only JAM::FileInitializer, so in the header it spells KTX::JAM::FileInitializer out in full. The other unqualified names probably resolve through the same using-declarations the header's existing helpers rely on, but the build will tell.

No new test is needed, since the behaviour should be identical. The existing suite has to pass unchanged: registry-call order on first set-up, the defaults texts and writes, and print order by slot. The set-up order tests that skip when the class is already set up must still skip or run as before. Including the header somewhere else must not set anything up as a side effect. A second file that includes the header should compile cleanly, so the shared declarations are confirmed before another suite depends on them.